Learners who cannot use a mouse, or who rely on a screen reader, have no way to move from one piano key to the next with the keyboard. Today the arrow keys only send key messages to the piano. I want a Preferences option, "Arrow Keys Move Between Piano Keys", that lets the arrow keys move between the piano's keys. It should be off by default so nothing changes for existing users. It should be saved with the other settings and come back on the next run.

CSettings currently loads and saves a fixed set of integer values: the drone, just intonation, all-ragas and so on. Each one is read with ReadInt and normalised, mostly to 0 or 1. Nothing stores whether arrow-key navigation is on, so the window has nothing to restore. I'm adding a bool member, m_arrowKeyNavigation, that defaults to false. It is stored under "ArrowKeysMoveBetweenKeys". Load sets it whenever ReadInt returns non-zero, with 0 as the fallback, and Save writes 1 or 0.

I'm keeping this value a bool rather than another int flag like its neighbours. Nothing indexes a table with it, so a bool says what it means. Storing it as 1/0 keeps the file consistent with the other flags. The window checks the action from the loaded value in Initialize and writes the action's checked state back in SaveSettings. The toggled handler applies the option to the piano.

The tests need to pin down three things. First, a first run gives false, which I'll add to FirstRunGivesTheDefaults. Second, the stored-value rules: 1 and 7 turn the option on, 0 leaves it off, and a non-numeric "on" also leaves it off, presumably because ReadInt falls back to 0. That last case still needs a check against ReadInt's conversion. Third, a saved true comes back true, which I'll add to the existing round-trip test that sets every field and reads it back.